The main form owns the serial port, the byte monitor and the send and receive logic directly, so device handling is tied to the window. That makes it hard to test or reuse on its own. Move the device side out of the form into something it drives, and have the grid, its drawing, copying and scroll timer read the monitor from there.

Today the form keeps its own ByteMonitor member, monitor_, and reaches it everywhere. putStrToSg forwards text to it and refreshes the grid, the cell painter asks it for cellLook, the copy handler asks it for copyText, and Timer2Timer calls scrollStep before following the current cell. The header also exposes byteMonitor() and sgColIndex() and holds the SerialPortComponent. I am moving port, monitor and send logic into a DeviceSession that the form holds as session_. So the monitor member goes away, and every use becomes session_->monitor(). The ByteGridView constructor in createControls also needs the session's monitor, and the session must exist before the grid is built, or it would be handed a dangling reference.

I keep the form's behaviour as it is. It still refreshes StringGrid1 after putStrToSg and still skips putting empty copy text on the clipboard. The session handles its own grid updates during sends and signals them through gridChanged, which the form probably needs to connect to a refresh. Callers of the removed byteMonitor() and sgColIndex() still need a look. A test should check that recording a block at once fills the grid exactly as recording it byte by byte does, across several starting offsets and block sizes.